Two Windows test files each carry their own private copy of the same helper. It finds the first window on the current thread with a given class name, and the tests use it to reach an open message box ("#32770") or the event loop's own window. The loop tests and the accessibility-related tests each define it locally. The two copies can drift apart, and any new test that needs it has to copy it a third time. The tests should share one definition from the common Windows test support code, with no change in what the tests check.

Today the loop test file defines threadWindowOfClass in its own scope. It walks the current thread's windows with EnumThreadWindows, reads each class name into a 64-character buffer, stops at the first exact match and returns it, or returns null if nothing matches. Three tests use it. The timer test reads the open message box's title and text. The resume test finds the window of class "StopwatchEventLoop" to send it WM_POWERBROADCAST. The run-time-error test waits for a box whose text mentions "Overflow". The other test file, with toolkitRole and childId, holds an identical copy. Nothing is broken, but the code is duplicated.

The natural home is the system_input header under tests/windows. It already holds inline helpers such as pump that drive the message loop for tests, so a window lookup fits there. I'll make the function inline in that namespace, move the body over unchanged, and delete both local copies. I won't make it a member of the test fixture: the accessibility file probably uses a different fixture, and a free function in a header both can include is simpler. I also won't change the behaviour, for example to return every match or to search other threads. Each test depends on it returning the first match on this thread.

In this file I add the include of tests/windows/system_input.h and qualify the three calls with system_input::. The other file needs the same treatment. I should check that it already includes the header, or add the include, and qualify its calls, because otherwise it won't compile once its copy is gone. textOf stays local here, since only this file uses it. The header needs std::wstring. It probably gets this through what it already includes, but that still needs a look, because the moved body compares against std::wstring.

No new test is needed. The existing tests are the check. The message-box timer test, the resume catch-up test and the run-time-error dialog test should all still pass unchanged, and so should the accessibility tests in the other file. The ASSERT_NE checks against nullptr in the timer and resume tests confirm that the shared lookup still finds the window.